On the launcher's workbench page, several buttons do nothing useful today. The import pickers accept a request and then nothing opens. Camera cards are never offered. Choosing a project folder always fails with an "not available in this version" message. Users cannot bring media in or pick where a project lives. These should work: the pickers should open, inserted camera cards should be offered, and folders should be choosable.

Right now WorkbenchBridge owns a CardImportPreference built from the PreferenceStore. pickImportItems and showNextCameraCard are empty stubs, and chooseProjectFolder answers with a localized error. The Launcher builds the bridge from only the appearance and the store, so nothing it holds can reach volumes, the page or dialogs. I'll give Launcher::Ports a VolumeSource, a WorkbenchPage and ImportDialogs. The Launcher then owns the camera card queue, the import pickers and the folder chooser, and hands them to the bridge by reference. The bridge goes back to plain forwarding, and the card setting moves to the queue along with readiness. These members must be declared after appearance_ and before bridge_ so construction order holds.

Each piece needs text in the current language. So I'll pass a localizer callback that reads appearance_.localized at call time, not a copy of the language. After a picker or folder dialog finishes, the next queued camera card should be shown, so both take a callback into the cards. Cards already mounted at launch get queued in applicationDidFinishLaunching, and their offers wait until the page asks. The sequence test needs fakes for the three new ports. The old test that pinned the "not available" folder answer has to go.